On Windows, the tool can't tell whether its input comes from an interactive console. It also doesn't know that Ctrl-Z, not Ctrl-D, ends typed input there. A user who pipes nothing and types at the console needs the right end-of-input hint, and the program needs to know it is running on Windows so it can adapt.

WindowsPlatform already answers errorsOnTerminal and outputOnTerminal by passing the standard error and output handles to isConsole. Nothing asks the same question of standard input. The Platform interface probably gains inputOnTerminal and endOfInput as virtuals, which I override here. For input, I check STD_INPUT_HANDLE through isConsole the same way. For endOfInput, I return "Ctrl-Z", since that is the key a Windows console reads as end of file. Detecting the platform at runtime from the shared code would be clumsier than letting the platform object report it.

In wmain I also set program.windows to true next to dll and build. That way, runCommand and the code below it can choose Windows behaviour without compile-time checks. The shared side that prints the hint and reads these values still needs a look. A test should pin down that an interactive console reports input on a terminal and that the hint names Ctrl-Z. A redirected file or pipe should not count as a terminal.